Small buffered writes through DosWrite are slower than they need to be. Each one goes through the general buffered-write path even when it simply fits in the slot's buffer. Output-heavy runs issue many tiny writes, so this per-call cost should shrink without changing what ends up written or returned.

Today DosWrite clears bytesWritten, finds the slot for the handle, and hands every write to BufferedWrite. Handles without a slot still fall through to WriteFull. Most calls are short and fit in the room left in the slot's buffer, so the full path's generality is wasted on them. I want an inline fast path ahead of BufferedWrite. It applies when the slot is not in SlotMode::kReading, its error is zero, and count is at most kSequentialBufferSize minus s->end. In that case it copies into s->buf at s->end, advances end, sets mode to kWriting, reports count, and returns 0. Writing the check as a subtraction avoids overflowing s->end plus count, assuming end never exceeds the buffer size.

Anything else, such as a reading slot, a pending error, or a write that would overflow, still goes to BufferedWrite unchanged. That way flushing, error reporting and the read-to-write switch stay in one place. I should probably confirm that BufferedWrite does nothing extra for a fitting write that the fast path skips, like bookkeeping on position. Tests should pin down a write exactly filling the remaining space, a zero-length write, a write one byte too large, a write after reads, and a write on a slot with an error.